Each row report (aged accounts, open orders, order fulfilment) builds its own toolbar, date and kind pickers, grid, help note and refresh/print/close wiring by hand. The copies drift and make every new report costly. These reports should share one consistent layout and behaviour.

Today TfrmAgedAccounts derives from TfrmBase. Its constructor sets the object name and title, then builds a QVBoxLayout with a bar holding the 截止日期 label, a QDateEdit, and 刷新, 打印 and 关闭 buttons. It also builds its own QTableWidget "dbgAged" and a grey lblHelp note, and connects each button by hand. TfrmOpenOrders and TfrmOrderFulfil repeat almost the same construction, and each keeps its own m_grid and grid() accessor. The shared piece goes in a TfrmRowReport base. It takes the object name and title, offers newDateEdit, newKindBox and addCondition for the bar, and a finishLayout(gridName, helpText) that adds the buttons, grid and note. refresh() and print() become virtual overrides, so the base can wire the buttons.

In this header, I move the parent to TfrmRowReport, mark refresh and print override, and drop m_grid, its accessor and the QTableWidget forward declaration, because grid() now comes from the base. The date change still triggers refresh in the subclass. Tests should check that the object names dAsOf, dbgAged, btnRefresh, btnPrint, btnClose and lblHelp still resolve, that the column headers still come out as before, and that changing the date re-fills the rows.